The word-division helper's comment claims the reciprocal estimate can be low by up to 2, so the code follows its single branch-free correction with a loop. That bound is looser than the truth and keeps a loop in a hot path. Division should stay exact for every 64-bit dividend and divisor, with the comment giving the correct bound and its reason.

DivideWord takes q as the high word of x times the stored reciprocal R = floor((2^64 - 1) / d). It fixes q once without a branch, then loops while r >= d. The comment justifies the loop by saying the estimate may be low by 2 for large x. That is too pessimistic. R >= (2^64 - d) / d, so x R / 2^64 >= x / d - x / 2^64, which is greater than x / d - 1 for any x below 2^64. The floor of a value above floor(x / d) - 1 is at least floor(x / d) - 1. So a single correction is always enough, and the loop never runs.

I can drop the loop and keep the branch-free step. I'll rewrite the comment to state the bound and this short proof, so nobody puts a loop back "to be safe". At d = 1 the estimate is x - 1 for nonzero x, and the single step fixes it. d = 0 can't reach here, since MakeWordDivisor already divides by d. A test should compare q and r with plain / and % at the extremes: x = 2^64 - 1, d = 1, d = 2^64 - 1, and d near 2^63 and 2^32, plus random pairs.